When a run of pieces marked keep-with-next is taller than a page, pagination drops the grouping and places the run's first piece, such as a heading, at the bottom of the current page, cut off from what follows. Such a run should instead begin on a fresh page, so the heading stays with its content.

In paginate, for piece i I add up its height, plus spaceBefore when the page is not empty, and then the spaceBefore and height of each following piece while keepWithNext holds. If that total exceeds pageHeight, the current code falls back to piece i alone. The break test only breaks when the page is not empty and y + together exceeds pageHeight. So an oversized run never forces a break, and its opening piece can land at the foot of a page. I drop the fallback so that an oversized run on a non-empty page always breaks first.

The comment on the fallback names the risk. If each later piece of the run still sees an oversized total on a page that is not empty, every piece would start a page of its own. I need to check how the rest of the loop resets y and pageEmpty after a break, and keep members of a run already under way from triggering new breaks. That may need a change elsewhere. A test should pin down three cases: an oversized run starting mid-page moves to a new page, its pieces then fill pages normally, and a run at the top of an empty page causes no blank page.